When another process holds the settings lock, the `kestrum-host editor` command has no test of how it behaves. Two behaviours need pinning down. First, a screenshot run must finish about as quickly as it does without the hold. It must not sit waiting on the lock, and it must not report any change as lost. Second, a setting changed during the run, such as `--scale`, may still be waiting for the lock when the editor closes. That change must reach the settings file once the hold ends. If the hold outlasts the wait, the command must say so, exit with failure and leave no screenshot behind.

The `EditorCommand` fixture's `run` starts `kestrum-host` under its own display. It collects everything with `readAllProcessOutput`, then waits for the process to finish. That is enough for checking output after the fact. It is not enough for the second case, where the test has to let go of the lock at a precise moment: after the editor has closed and while the program is waiting for the plug-in's work. Releasing it earlier would not exercise the write-at-close path, and releasing it later would not test anything different from the loss case. So `run` has to show the test the output as it arrives.

I will give `run` an optional callback. Each time a newline comes in, the callback receives the output so far. I read one byte at a time because `readProcessOutput` waits until it has as many bytes as it was asked for. A larger buffer would block past the line I care about, or until the process exits. The bytes accumulate in a `std::string`, and each snapshot, like the final output, is decoded with `fromUTF8`, so multi-byte characters are not split. The default, empty callback keeps every existing caller unchanged. A `settingsLock` helper creates the lock file under the test home's `.config/Velmora Labs/`, so that `HeldByAnotherProcess` has something to hold.

For the "not held up" test, I time a run without the hold, using `steady_clock`, and compare against it. A fixed bound would break on slow machines. The held run must finish in under that time plus 5 seconds, which is well inside the wait's 10-second limit the comment speaks of. Between the two runs I delete `settings` and `global.conf`. That way the held run is a first run, which is the case most likely to want the lock at start-up. The held run must also exit 0, must not print "could not take its settings lock", and must produce `held.png`. At the end, `letGo` returning true shows the hold lasted the whole run.

The close test has two scopes. In the first, the callback watches for "waiting for the plug-in's work in progress" and calls `letGo` once. The `heldAllAlong` flag stops repeat calls, because the callback fires again on every later line. The run must then exit 0, the stored `ui_scale` must read "1.25", and the screenshot must exist. In the second scope the hold is never released during the run. The command must exit 1 and print "kestrum-host: the plug-in could not take its settings lock" along with "so nothing was written". The stored scale must stay "(none)", and the screenshot must be absent, since a failed command puts nothing in place. I delete the settings file and the shot between the scopes so the second scope starts clean.

These tests assume the host does things I still need to check. It must write the waiting keys after the editor and instances are gone, probably through `SettingsFile::takeUnsavedChanges` and `writeKeys`, with `settingsFileName` telling it where to write. It must print the waiting and loss messages, and on failure it must not move the screenshot into place. The message thread must also not block on the lock. The `SettingsLockWait` tests are being tightened to check that last point on the editor side.

This file also needs `support/HeldByAnotherProcess.h` and `<chrono>`. `std::function` is probably already pulled in transitively, but I should confirm that.